When the capture is lost while the system's default input is selected, the app wrongly says that input "has gone" and that the default takes its place. That message only makes sense for a named device that vanished. It should appear only then, not for the default input.

ReopenLostCapture takes the name of the chosen input and calls KeepIfPresent. When that returns false, it shows an error saying the input has gone and the system's default takes its place, and then it calls ReopenCapture. When the chosen input is already the system default, KeepIfPresent probably returns false, since the default is likely not a named entry on the list. So a routine reopen of the default input produces a misleading message about the default replacing itself.

I keep the whole InputDevice rather than just its Name so I can check Kind against InputKind::SystemDefault. Because the check comes first and short-circuits, KeepIfPresent is not even called for the default. That seems right, because there is nothing to keep or fall back from. ReopenCapture still runs in every case. A test should lose capture with the default selected and expect no error but a reopen. It should also lose a named device that has left the list and expect the message with that device's name.